Several callers of the multithreaded resample and blur routines ignore the status those routines return. When a resample fails, the code goes on to use a destination buffer that was never filled. In this file that happens in the reduced copy that `ThirdCopy` builds and in the scaled image that `MP_EstimateContrast` measures noise on, so a contrast estimate can come out of garbage pixels. Each caller should treat a failed resample the same way it already treats a refused allocation. Where a failure is harmless and deliberate, as with the optional blur of the denoise rectangles, the code should say so explicitly.

Today `ThirdCopy` allocates `pixels`, calls `MP_MT_ResampleRGB16Rect` into it and keeps the buffer whatever the call returns. `MP_EstimateContrast` does the same with `scaled` and then feeds it straight into `sumResponses3` and `noiseSigma`. Both routines return a status, and a value other than `MP_SUCCESS` means the destination holds uninitialised memory. Nothing crashes at that point. The results are simply wrong.

The fix is to reuse the failure paths the code already has rather than invent new ones. `ThirdCopy` already copes with `pixels == nullptr` when the allocation is refused, so on a failed resample I free the block and null the pointer. Later users then see the same "no pixels" state. In `MP_EstimateContrast` I return 0.01f on failure. That is the return value I pick for the failed scale. Whether it matches what the function gives in its other degenerate cases still needs checking against the surrounding code.

`MP_UI_ShowDeNoiseRectangles` blurs the mask only when `passes > 0`. If `MP_MT_BlurShortBufferKernelSize` fails there, the rectangles just show with hard edges, which is acceptable. I cast that result to void and add a comment so the choice reads as intended, not as an oversight. The same pattern of checking and falling back has to spread to the other resample and blur callers: texture slot blocks, slot halving, stacking luminance matching, the neon glow mask, the raw module thumbnail and stencil matching. `StackReExpose` should report its own failure too.

Tests should force a resample failure and check three things. `ThirdCopy` ends with null `pixels`, and its destructor still frees it without harm. `MP_EstimateContrast` returns 0.01f instead of reading the unfilled buffer. The denoise display still completes when the blur fails.